Metafile pictures (vector pictures that can be drawn anew at any size) look blurry or blocky when a window shows them larger or smaller than their natural size. The canvas decodes each picture once and then stretches that one bitmap to whatever rectangle it is drawn into. For metafiles this throws away their main advantage. What I want is for a metafile to be rendered at the actual output size it is shown at, so it stays crisp at any scale. Ordinary bitmap pictures should draw exactly as they do now.

Right now Canvas::picture gets a texture from pictureTexture(path), which is a per-path cache of the decoded picture. It then calls SDL_RenderCopyF into the output rectangle, so any size mismatch is handled by GPU stretching. pictureAt queries the texture's natural size and does its own RenderCopyF. Nothing in either path knows whether the source could have been drawn at the target size. The picture store can now tell me that: scalable(path) says whether a path is a metafile, and render(path, w, h) produces a surface at a given pixel size.

My plan is to compute the output rectangle first in picture. If the path is scalable and the rectangle is at least one pixel in each dimension, I ask for a texture rendered at the truncated integer width and height. Those textures go in a second cache, keyed by path plus "@WxH". A separate map is better than reusing pictureTextures_, because the same metafile can appear at several sizes at once and each one needs its own entry. I'll cap that cache at kKeptScaledPictures (16) and simply clear it when it is full. Scaled textures are cheap to rebuild, so clearing is simpler than tracking use. If rendering fails, I cache a null texture too, which avoids retrying every frame. The caller then falls back to the stretched natural texture, so a failed metafile still shows something.

pictureAt should route through picture with the natural size rather than keep its own copy call. That way there is a single drawing path, and a metafile drawn at its natural size also goes through the scaled cache. The check for degenerate sizes matters: out.w or out.h below 1 would give a zero-sized render, so in that case I use the plain texture.

This needs a scaledTexture declaration and a scaledTextures_ map in the Canvas header. I also need <string> for std::to_string. A test should draw a metafile into a rectangle larger than its natural size and check that edges stay sharp. It should also confirm that bitmaps still stretch as before, and that a zero-sized rectangle draws without trouble.